When the database file is a restored backup, or the delivered file, and a write-ahead log left by another database sits beside it, the start refuses with only "Unable to open database …". The user has no way to know why or how to fix it. The refusal should name the stray log file, say that an earlier database left it, and tell the user to move it out of the folder and start the program again.

Today Form_Load takes the lock and calls DbConnection().Open inside TryStep. Any failure leaves opened false, and one generic message is shown. Connection::Open now throws ForeignLogError, a subclass of DbError, when the file is in rollback mode with a log beside it. It does this before anything is written, because SQLite would play that log into this file and damage it. The start has to tell this case apart from the other refusals. I could catch ForeignLogError outside TryStep, but TryStep probably handles the reporting and cleanup of the failure. So I wrap only the Open call in its own try, set a foreignLog flag when the error is caught, and rethrow, so TryStep still sees the failure and returns false. The rest of the refusal stays the same: the lock is released, m_loadFailed is set, and the function returns.

The message is built in a small helper, ForeignLogMessage. It names the file with "-wal" appended and explains that a restored backup has no log of its own. ForeignLogError already carries LogFile(), but I build the name from databaseFile so it reads the same as the first sentence. That choice is worth a second look. A test should put a stray -wal beside a rollback-mode copy and expect exactly this text. It should also check that nothing was written and that the lock was released.